The REST receiver for the management API feeds each body piece to a tokenizer as it arrives. So it accepts whatever that tokenizer tolerates, such as single quotes, and it reports errors in the tokenizer's own wording. It also has no bound on how large a response may be. Answers should be read by the same strict JSON reader used elsewhere, and a refused text should be reported with its reason and byte offset. An overlong body should fail with a clear error instead of being held in memory.

Today the Receiver keeps a JSON::Tokenizer and a JSON::Value. In onReceived it feeds each piece, fails with the tokenizer's error text once the state passes fjson_tokener_continue, and checks that only white space follows the value, whether in the same piece or in later ones. The peer test builds its expected "no JSON" text from tokenizerError, which uses the tokenizer directly. Because the tokenizer is lenient, an answer like [{'a':1}] probably goes through, and a body of any size is tolerated.

The strict reader works on a whole text, not on pieces. So I'll collect the body in a string and read it once in onCompleted, through a static report helper, because the receiver deletes itself before the handler is told. Collecting needs a cap: maxBody at 64 MiB. A piece that would push the body past it clears and shrinks the buffer and fails with tooLarge. The mapping of reader results matters. A refusal of endsInside whose offset equals the body size means the text was cut short, which stays "incomplete". Any other refusal goes out as its own text. White space after reader.end() is fine, anything else is "trailing", and an empty body still reads as incomplete.

In this test, the helper becomes refusalOf, which uses JSON::Reader and takes the refusal's text, so the expectation follows the reader. I'll add a case with single quotes that expects "JSON refused: single quotes are not JSON at byte 2". I'll also add a body declared one byte over maxBody that expects tooLarge. The existing trailing cases, both in the same piece and in a later chunk, must still pass.